The Activate and Deactivate commands in the main window, both the menu items and the tool-bar buttons, do nothing when clicked. They should activate or deactivate the timer on the COM port chosen in the settings. A successful run from the menu stays silent, while a successful run from the tool bar gives a short beep as confirmation. If the port cannot be opened, the command should stop with that port error before anything is sent to the timer. Without this, users cannot activate or deactivate a timer from the application at all.

Right now `connectCommands` binds Exit, Ports, About and the recent-project entries, but not `Activate1`, `Deactivate1`, `ActivateBut` or `DeactivateBut`, so those actions never reach any handler. There is also nothing for them to talk to. The program creates its `Console` with a null link, so no timer connection exists. I am changing startup so that it builds one serial port and one `TimerLink`, kept alive for the whole session, and passes that link into the `Console`. Port detection in `PortChoice` gets the same link.

All four handlers do the same thing. Each checks that a link exists, opens the configured `com_port` if needed, and then runs `ActivateTimer` or `DeactivateTimer` from hardware/activation.h with the link and the prompts. I am putting that sequence in one small helper in an anonymous namespace. It takes the operation as a function pointer and returns its result. Then the menu handler and the tool-bar handler differ only in whether they beep on success, instead of four near-copies. The helper returns false when the link is null, because the test `World` still builds a console without a link by default and those tests must not crash. I expect `EnsurePortOpen` to report a port that will not open and end the command there, probably by throwing, but I still need to check how it signals failure before I rely on that. The header gets the four slot declarations.

Tests should use a `World` built with a fake or scripted link and check four things. A menu command that succeeds must not beep, and the tool-bar version must beep exactly once. A failed operation must not beep. A port that cannot be opened must report its error and send no request. A console with no link must do nothing.